When a report's text (a page address, for instance) holds lone surrogates, the ANSI report output differs from what a single encoder pass over the whole text would produce. A high surrogate at the end of one non-ASCII run can pair with a low surrogate in a later run. Reports should come out byte for byte as one pass of the encoder writes them.

EncodeAnsi copies ASCII runs straight into the output and sends only the runs of characters at or above 0x80 to the converter. The comment assumes a surrogate pair never straddles two runs. For well-formed pairs that holds, but a lone high surrogate can end a run when ASCII follows it. The converter probably holds that trailing high surrogate over as pending state, and then pairs it with a lone low surrogate at the start of a later run. A single pass over the text would not do that, because the ASCII between them would break the pair.

My fix is to extend a run by one more character when it ends on a high surrogate and text remains. That ASCII character then reaches the converter together with the surrogate, and the converter handles the sequence as it would in one pass. I prefer this to resetting the converter between runs, because that would add per-run work. The check must require j > i so empty runs are untouched, and j < n so a high surrogate at the very end stays as it is. I also drop the comment's claim about pairs never straddling runs. The test should use an address with a lone high surrogate before ASCII, a lone low surrogate later, and a high surrogate before more ASCII. It should expect the same bytes as encoding the whole string at once.